The end-to-end tests that drive the built program race against the page itself. As soon as the page loads, it refreshes the catalogue, at the same moment the test is acting. So request counts, captured network lines and refresh results can belong to either refresh, and the tests flake. Tests need a shared way to wait until the page's start-up refresh has failed before they count or refresh, and a way to poll for a condition. Each test can also pass extra environment variables to the launched program.

The base fixture starts the program through WebKitWebDriver in a fresh home. It passes a fixed set of XDG variables and offers invoke() to call the page's bridge. It has no polling helper. The update tests carry their own eventually() with a seconds-only limit. The net-check test has its own hand-rolled loop that sleeps and retries. None of these account for the refresh the page starts on load. That refresh hits the same loopback mirrors as the test, so the counts and net lines mix with the test's own.

I'll move eventually() into ProgramTest. It takes a std::function and a milliseconds limit that defaults to 30 seconds, and polls every 50ms. Seconds still convert to milliseconds implicitly, so callers that pass seconds keep working. The subclass copy and the manual loop can then go.

On top of eventually() I'll add wait_for_failed_start_refresh(). It polls get_status until last_error is non-empty and fails fatally otherwise. Callers must check HasFatalFailure() afterwards. A failed refresh leaves its reason in the status record, so that field is the signal for tests whose start-up refresh can't succeed. Tests whose refresh would succeed need something else, probably a gate that holds a route, which other files handle. The helper also treats a bridge call that didn't succeed as not-yet-failed rather than an error.

For environment overrides I'll add an extra_env_ map. It is merged into options.env after the defaults, so it can override them, and it must be set before SetUp runs. Callers then reset the request counters and net lines after the wait. The tests should pin exact counts, such as one launcher.json request for the check, rather than startup-plus-one.